The namespaces in the job-library code no longer match where the code lives. Files under workspace/, store/, imposition/ and common/ still declare or call namespaces named isler, depo, dizgi and kopru, and shared helpers such as Sonuc, Basarisiz, tr_kucuk and ileti sit loose in kolvex. Finding a symbol means remembering two naming schemes. I want each namespace to follow its directory name, with the shared helpers grouped under common, so a qualified name points straight to its folder. Behaviour must stay exactly the same.

This file defines job-level operations inside kolvex::isler. isleri_yukle loads the stored jobs, lays their settings over defaults and numbers them. createLabelJob writes an empty PDF into the store, builds a source record, saves a new job, and deletes the stored PDF if building the source record or saving the job fails. kopya_adi picks a copy name that no other job has, comparing names in Turkish lower case. The code calls depo::parca_yaz, depo::bitir and depo::sil for storage, and dizgi::kaynak_kaydi and dizgi::etiket_isi_ayarlari for imposition. It uses Sonuc, Basarisiz and tr_kucuk without a qualifier, and they resolve through the enclosing kolvex namespace.

The problem is naming, not behaviour. The includes already say workspace/, store/ and imposition/, but the namespaces carry older Turkish names. I am making each namespace match its directory: isler becomes workspace, depo becomes store, dizgi becomes imposition, and the bridge layer's kopru becomes app. The result and error types and the string helpers move into kolvex::common, next to common/sonuc.h. A lone alias or a using-directive would hide the mismatch rather than remove it. For the common helpers I am writing common:: at every use instead of pulling the namespace in. That keeps each call's origin visible, and it matches what the other workspace files and the app layer are doing in the same pass.

In this file the opening and closing namespace become kolvex::workspace. Every Sonuc and Basarisiz gains common::, and that includes the immediately called lambda in createLabelJob, whose return type is Sonuc<json>. The storage calls become store::, and the imposition calls become imposition::. tr_kucuk in kopya_adi becomes common::tr_kucuk. The conditional that picks between a kaynak_kaydi result and a Basarisiz grows too long once qualified, so I wrap it. Both arms must keep the same types they have now. The accessor k.depo() is a member function, not a namespace, so it stays as it is. adli_pdf_iletisi, simdi_ms, yeni_kimlik and the other workspace functions are called unqualified. They are declared in this same namespace, so they keep resolving once every workspace file moves together.

Everything tied to the rename has to change in one step, or the build breaks. The matching header declares isleri_yukle and createLabelJob with common::Sonuc in kolvex::workspace. pdf_okuma and the merge code move to the same namespace. The bridge file switches to kolvex::app with using workspace::Kutuphane, and refers to workspace::EklemeKipi, workspace::Temel and workspace::Yazim. kolvex::ileti becomes common::ileti. I still need to sweep the headers under store/, imposition/ and common/, plus tests, for any leftover isler::, depo::, dizgi:: or kopru:: qualifiers. Any unqualified Sonuc outside a common-aware scope will now fail to compile.

One subtle point is lookup. Code that used to find Basarisiz through kolvex will, once it is in kolvex::common, only find it when qualified. So a missed spot shows up as a compile error, not as a silent change. Argument-dependent lookup could still find common functions through common types, which is harmless here. No message strings, constants such as kYuklenemedi, or control flow change. That includes the cleanup that deletes the stored PDF when createLabelJob fails to build the source record or save the job.

The main check is that the whole project compiles and the existing tests pass unchanged. Tests that name the old namespaces need only qualifier updates. Beyond that, the tests should pin down behaviour that must not shift. createLabelJob should produce a job with zero pages and remove its stored PDF when saving fails. kopya_adi should still skip names that clash in Turkish lower case. isleri_yukle should still report kYuklenemedi when listing fails.